qirvex-rescue only works on a named recording file and a named output file. It cannot sit in a pipeline. Pressing Ctrl-C, sending a termination, or losing the reader kills it outright, so everything it has already recovered from a long or live capture is thrown away. I want it to read standard input and write standard output when given "-". An interrupted decode should keep what it decoded, print the summary, and exit with a status that shows which signal stopped it.

Today the program header's RescueConsole holds only an `out` stream for help and version and a `messages` stream for errors, the summary and reports. There are exactly three exit statuses: clean, suspect and failed. Nothing tells the program where to read a recording that arrives on "-". Nothing says whether signals may end a decode gracefully. I'll add an `in` stream, defaulting to stdin, for the "-" input. The "-" output goes to the existing `out` stream. An `is_interruptible` flag, off by default, lets tests drive the run without installing handlers. The interruption watcher needs the input's FILE* so it can swap its descriptor to /dev/null, which makes a blocked read see end of input.

For the status, I'll follow the shell convention of 128 plus the signal number. That is clearer than folding an interrupted decode into suspect, because scripts can tell what happened, so I'll add a base constant. The comments need updating to cover the progress line and standard streams.

Tests should pin down three things. A "-" input is read from `in`. The bytes land on `out` when the target is "-", or when there is no target and the input is "-". An interrupt yields partial output, the summary, and 128 plus the signal.